The catalogue's temporary tables no longer get a name in TMPDIR; they are held open without one. The lifecycle tests still count "fmap" entries in the temporary directory, so they no longer show whether the tables are there or whether they are released. The tests need to check both things again.

Right now LifecycleTest::TempFiles counts the directory entries in tmp_ whose names match "fmap". That only worked while the tables were named files. The catalogue now keeps its two tables as open descriptors with no name in the directory. So a directory count stays at zero whether the tables are held or freed, and every lifecycle assertion built on TempFiles passes no matter what happens. The right measure is open descriptors. The testsupport helper OpenFilesUnder counts the descriptors whose link target sits under the given directory, and it includes unlinked files.

I'll keep TempFiles returning an int, so the callers don't have to change. It will count open files under tmp_. Alongside that, it will check that tmp_ has no entries at all. That check holds the catalogue to its promise that nothing ever gets a name, and it catches a leftover named file that a descriptor count alone would not see. Because the check is an EXPECT_EQ and not an ASSERT, it can run inside a const helper that still returns its count. The catalogue's own test does the same thing: it counts two descriptors while the catalogue stands and zero after Clear or reset.